When a file ends in .bmp, .ppm or .jpg, the host does not put our plug-in first. It only does that when the extension matches the last pattern of a filter. Our filters list the common extension first. Reorder them so the common extension comes last.

The host ranks a plug-in first for a file only when the file's extension is that of the last pattern in one of its filters. Our multi-pattern filters put the common extension first: "*.bmp;*.dib" in the misc plug-in, "*.pnm;*.ppm;*.pgm" for the anymap formats, and "*.jpg;*.jpeg;*.jpe" for JPEG. As a result, of the extensions in these filters only .dib, .pgm and .jpe files get priority, and those are the rare ones. The fix is to move the common extension to the end: "*.dib;*.bmp", "*.pnm;*.pgm;*.ppm" and "*.jpeg;*.jpe;*.jpg". Adding extra single-pattern filters would also work, but that lengthens the format list and shifts the Info indices. I also want to document the rule on TFormatEntry so that future filters follow it.

The tests pin the exact filter strings, so they need the same reorder. The PluginContract cases for misc and JPEG change, and so does the expectation for Info(6) in ListsEveryFormatItReads. Info(4), Info(5) and Info(7) keep their values. The other plug-ins should probably get a check for multi-pattern filters too.